The indicator optimisation dialog keeps its own hard-coded lists of sixteen indicator names, labels and default "optimise" flags. Other parts of the program, such as the back-test report, the summary page and the chart panels, keep their own copies of the same indicators in their own orders. These copies can drift apart: add or reorder an indicator and the dialog no longer matches the rest. The dialog should take its indicators, their order, labels and defaults from the one shared definition. Its look, and the meaning of existing saved AIObool.txt records, must stay exactly as they are today.

Right now SelectOptimisedIndicators builds its checkboxes from kIndicatorNames (the lower-case dialog keys "bbi", "ma", "ita" and so on) and kIndicatorLabels (the upper-case labels), both fixed at 16 entries. SavedOptimiseFlags reads AIObool.txt and falls back to kDefaultOptimised when the file holds no record. The position in these arrays is doing real work. It is the index into doc.m_optimiseFlags and the field position in the saved record, so the order is effectively a file format.

The rest of the code is moving onto a shared indicator table. The back-test code gets its names from RowOf and kSummaryOrder, and the summary page takes its headings from RowOf(id).summaryHead. So I replace the three local arrays with that table. I loop over kSummaryOrder, take row.dialogName as the field key and row.name as the label, size the flags with kBackTestedIndicators, and use the shared kDefaultOptimiseFlags. I could keep the local arrays and add a static_assert against the table, but that still leaves two places to edit. Deriving everything from the table removes the duplication outright.

The risky part is compatibility. The old list runs BBI, MA, ITA, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV, PVT. That is the old summary row order with EV taken out, so kSummaryOrder probably lists exactly these sixteen in this order. I need to confirm that, because otherwise saved records would land on the wrong indicators. I also need to check that each row's dialogName gives the old lower-case keys and its name gives the old labels. Likewise kDefaultOptimiseFlags must be exactly {1,1,0,1,1,1,1,0,1,1,0,0,0,0,0,0}.

kBackTestedIndicators has to equal the number of entries in kSummaryOrder. SavedOptimiseFlags fills its array by index and SelectOptimisedIndicators indexes saved[i] over kSummaryOrder, so a size mismatch would read out of range or leave flags unset. The back-test code uses kBackTestedIndicators as the EV number, which suggests it is 16, but I should check it. doc.m_optimiseFlags probably needs the same size, and other readers of that array, or of the default flags, may also need a look.

A test should pin down four things. The dialog's field names, labels and order must be unchanged. With no AIObool.txt, the defaults must match the old pattern. A record with a known pattern must map to the same indicators as before. And after the dialog is confirmed, the record written back must round-trip through SavedOptimiseFlags unchanged.